Recipe steps and the test catalogue describe the same tests twice. Recipes have their own list of step kinds, and each catalogue row carries an alias, a "command" flag and a matching step kind, all kept in line by hand. When a test is added or renamed, the two lists can drift apart.

I want one list: a recipe step's kind should simply be the standalone test it runs. The older names ("identify", "poll", "send", …) and the tests' stable names must keep working on the command line and in recipe files. Waiting for an answer must stay internal.

Today each row in kCatalogue holds a RecordText, an optional alias, a bool saying it is a command, an optional StepKind, its parameters and its run function. FindTest matches either the test's name or the alias. The recipe side has its own StepKind enum, with stepKindName and stepKindFromName, and EntryOfStep walks the catalogue to map a kind back to its row. The recipe checker and RecipeSteps::run both switch on StepKind, which only works because every kind happens to line up with a TestId.

That mapping is the real problem: StepKind is a second copy of TestId, minus AwaitAnswer. I could keep StepKind and only tighten EntryOfStep, but that still leaves two enums to keep in step. It is simpler to make RecipeStep::kind a TestId directly. Then "is this a standalone test" becomes a property of the row, and a test's command name (the old alias) becomes something the catalogue answers for. Name lookup moves to the catalogue side, and the header the recipe code includes for names moves with it.

Some edge cases need care. Once the switches run over TestId, they see values that take no fields, such as FactoryInitial, and one that is never a recipe kind, AwaitAnswer. So the checker needs a default branch that accepts only the common fields. RecipeSteps::run should handle Connect and FirmwareUpgrade before it requires an identified controller, as it does now, with plain comparisons instead of a switch. A test whose command name equals its own name must not count as two names. Lookups stay exact: "Identify" with a capital letter and the empty string find nothing. "await-answer" must not resolve to a runnable kind. A recipe step given by the test's stable name should still keep "poll" as its label.

The catalogue tests need to follow these changes. The uniqueness test now adds a test's command name to the set of seen names only when it differs from the test's own name. The old-names test checks three things for every old name: FindTest finds the row, the row is standalone, and looking up either the old name or the test's own name gives back the same TestId. It also checks that the command name reported for that id is exactly the old name, because recipes and the command line still print it. For AwaitAnswer, the test checks that it is not standalone and that "await-answer" resolves to nothing.

The recipe-loading test should now check that its three steps load as TestId::Connect, TestId::Polling and TestId::ControllerCommand, and that the second step keeps the label "poll". The test's include has to point at the relocated step-names header. The rest of the recipe code that used StepKind probably needs the same sweep, and I still need to look through it.